A sync up currently sends every changed row in one message, the whole event log included. The server takes no message beyond 16 MiB, so a client with a large backlog, such as after long offline work, cannot get its changes up at all. The sync up should keep each message within a size the server accepts and still deliver every row once, in order. The sync-up mark may move on only when every part has gone through, and the server's refusals should be totalled over all the parts.

Today requestSyncAllUp calls collectSyncUp for the three kinds of rows into one QJsonArray of tables. Each table is an object with a "tablename" and its "rows". It sends all of them in a single COMMAND_SYNC_ALL_UP request together with SyncTime, and returns that one uid. Nothing limits the size of the message. A big logentry backlog therefore produces a request larger than the server's 16 MiB limit, and the sync up fails every time, because the mark stays where it was and the same oversized set is collected again on the next try.

I want to cut the collected tables into parts, each holding rows up to a byte budget. The budget is a member, m_syncUpPartBytes, set to 4 MiB by default, which leaves margin for the envelope and for JSON escaping. A setter lets a test choose a small value. I measure each row as its compact JSON plus one byte for the comma. When the next row would push a non-empty part over the budget, I close the part and start a new one. A table that spans a boundary is split, and each piece carries the table name with its share of the rows. Tables and rows stay in their collected order, which matters if the server applies them in sequence. A row larger than the budget still goes, alone in its part, rather than being dropped. The check `used > 0` guarantees this. When nothing was collected there is still one empty part, so the caller always gets at least one uid, as the header comment promises. All parts carry the same SyncTime, taken once.

The other option is to make the server accept bigger messages or to stream the data. Both touch the protocol and the server. Splitting on the client keeps every part an ordinary COMMAND_SYNC_ALL_UP that the server already handles, as long as the server treats each part independently. It should probably be checked that the server does not rely on the whole set arriving at once.

The return type changes to QStringList, so the caller has to change too. In Vantor, every part uid maps to the same pending command, with a shared counter of the parts still outstanding, a failed flag, and a refused total. handleSyncUpResult sets the mark only after the last answer, and only if no part failed. It reports the summed refusals. m_mediatorCommands must keep the command marked as busy until no entry for it remains in the command table. The existing tests need to take the first uid from the list.

A test should use a small budget, insert about 40 logentry rows, and check several things: that there are at least four parts, that the answers arrive in send order and all succeed, that the stored counts add up to at least 40, and that the server holds exactly those 40 rows once. The single-part case should still return exactly one uid.